Rounds of a two-player match at one computer are not recorded today. Only one-player games can be recorded and played again, so a good or odd versus round is gone once it ends. Each match round should be recorded like a one-player game. The recording should keep who sat at each well (arrow keys, second key set, pad or computer), each side's level and the board seeds. Playing a recording back should rebuild the same match and end on the same two boards. A round left early, with Esc or by closing the program, should still be saved.

Right now `VersusState::enter` builds the two boards at each slot's level and starts the round, and `update` runs `stepRound` until it ends, then adds the winner to the tally and pushes the end screen. `roundRecorder` never hears of any of this. The replay header has no way to say who sat where. It now gains a `seats` pair, and the writer and reader carry it behind a match flag. So the versus state has to fill in that header and open and close the recording itself.

In `enter` I take `roundStartNow()` before the boards are generated, so the header's clock and time come from the true start. Then I store each side's seat source and its level minus one, which is the same number `generateAtLevel` is given. I also store the two seeds the generation just used. `takenBoardSeed(1)` goes to the left side and `takenBoardSeed(0)` to the right, probably because the index counts back from the most recent seed and the left board is generated first. That is worth checking. Seats go in as the raw `SlotSource` values. A `static_assert` ties `Computer` to `largestReplaySeat`, so `Computer` cannot silently fall outside what the reader accepts.

The recording has to close in two places: when `stepRound` reports the end, and in a new `leave` override for Esc or a mid-round exit. I still need to confirm that `endRound` does nothing when no round is being recorded, because `leave` can run after a normal end. For playback, `startReplay` rebuilds the slots from the header, gives the pad id -1 since no real pad is claimed, resets the tally and pushes the state. `ReplayPlayer` calls it when a seat is set. A test should record a round the way the frame loop does. It should use ticked and unticked passes, a pause, random keys from every key set, and both a key-only seating and a pad-against-computer seating. It then checks the header's seats and levels, and that playback matches the recorded boards.